When extraction of an entry fails (bad checksum, wrong or missing password, short write), setup deletes whatever already stands at the entry's path. That can destroy a good file from an earlier run. A failed entry should be discarded, and any file already at that path should stay exactly as it was. The extraction tests should expect this.

Today the walk host writes into the output, closes it, reports the failure and then removes the path. The test for an enciphered entry relies on that: after a good extraction of SECRET.TXT, extracting without the password returns kExtractBadChecksum, and the test expects the file to be gone. Under the new behaviour the failed write is discarded through finishOutput with keep false, and nothing at the path is removed. That test should now check that SECRET.TXT still holds the 87 bytes read earlier, which ties its content to the reference CRC as well.

The version table test has a subtle dependency. Its names are built from the version number plus the first character of the description. For example, "packed 1.5, empty" and "packed 1.5, not empty" both become "V15p". That was harmless while failures deleted the file. Now a failing case would find the earlier case's file still there and could pass or fail for the wrong reason. I give each case a running number instead, so every name is distinct and each case checks only its own output.